An inner join between a large table and a small one always lets the smaller side drive. Each small row then looks up its matches in the large side's index. This works well when few rows match. It is slow in the common case where a large table is joined to the small table its column refers to: nearly every large row matches, and each match costs its own index lookup plus a fetch from elsewhere in the large table. When most of the large side matches, the join should read the large side in its own order and find matches in the small side cheaply. The rows produced must not change.

Today `StartRun` resets both sides and calls `ChooseDrivingSide`, which by default lets the smaller side drive. It then sets keep-scan-order on the probed cursor, sizes the value buffers and fills `FCommonTypes` from the probed and driving field types. After that it splits the match condition and lets `ChooseProbePath` choose between the index path and the hash path. When the probed side has a usable index, a small driving side pays one lookup and one scattered record fetch per match. If nearly all of the larger side matches, that means reading the whole large table in random order. A hash of the small side, probed by a sequential scan of the large side, reads the same rows far more cheaply.

Row counts alone cannot tell which case applies. That depends on how many large rows actually find a partner. So I want a cheap sample. I swap the sides so the large one drives, build the hash of the small side, and probe it with the first rows of the large side. If more than half of those rows hit, the large side keeps driving and the scan reuses the hash I already built. If not, I clear the hash and swap back. I gate this on cheap checks first. The smaller side must be non-empty and at most `LargerSideHashLimit` rows, so the hash stays bounded. The larger side must have at least `LargerSideRatio` times as many rows. The sample stops at `LargerSideSample` rows. A sample row whose pair values cannot be read or hashed counts as a miss. A hash collision may count as a false hit, which is acceptable for a heuristic because every candidate is still confirmed by comparing pair values.

I limit this to inner joins. A full join remembers the probed ids it matched, so the driving and probed roles carry meaning there. The outer kinds probably depend on which side drives as well. Swapping is only free when the join is symmetric.

Swapping sides has knock-on effects. `CommonValueType` is called with the probed type first and the driving type second, so `FCommonTypes` must be recomputed after every swap. I pull that computation into its own routine and call it from a swap helper that also flips `FLeftDrives`. Keep-scan-order has to be set on whichever side ends up probed, so it moves after the decision. On the forced hash path I skip `ChooseProbePath` and set `FPath` to hash directly. I also clear `FProbeConstants` and reset `FProbeCondition`, which probably belong to the index path and should not linger from an earlier run. `FMatched` sizing and the final `First()` stay after everything else, so they see the final driving side. The sample moves the driving cursor, but the later `First()` rewinds it. It is skipped only when an inner join has no candidates.

The header needs the three constants and the new private declarations.

A test should join a large table to one an eighth its size, with both sides indexed, in both left/right orders. The case where every large row matches should end with the large side driving on the hash path. The case where only a quarter match should keep the small side driving on the index path. In both cases the produced rows should equal the nested reading. A 160-row table against 20 rows sits exactly on the ratio, which also pins down that the bound is inclusive.